The plug accessor header and the GUI module base header include each other: the accessor header pulls in the base header at its end, and the shared accessor is declared in the base header. The checked-build plug watch also includes the base header, takes the accessor by reference and reaches into its object, so it is tied to both classes. Each plug operation repeats the same conditional block for the watch. Several comments state things about particular modules or the host that a framework header should not claim. I want the headers to depend one way, the watch to stand alone, and comments that stay true.

Today the accessor header ends by including the module base header, so that the inline plug operations defined there come along for anyone who includes only the accessor. The base header in turn needs the accessor's full definition, and it declares detail::sharedPlugRef in its own detail namespace. The watch in plug_use_checks.h forward-declares GuiPlugRef, and its implementation includes the base header so that plugUsed can compare the reference with &detail::sharedPlugRef and call ref.object->addedPlugEnd(). Every operation, the inline ones and setText, getText and getEnumList, opens with the same #ifdef NW_CHECKED call to checked::plugUsed(*this, name).

The cause is that the watch asks for objects when all it uses is three plain facts: the operation name, the plug index, and whether the accessor is the shared one, plus the object's addedPlugEnd for the range check. If the watch takes those values, it needs neither class. The shared accessor belongs with the accessor, so I move it into the accessor header's detail namespace. Then that header no longer needs to include the base header at all, and the include runs one way only, from the base to the accessor. Its comment has to say that modules include gui_module_base.h, since the inline operations live there. I still need to check that no file includes only the accessor header and relies on getting those definitions through it.

To remove the repeated blocks I give GuiPlugRef a private noexcept helper that takes the operation name and does nothing outside a checked build. It has to be defined where GuiModuleBase is complete, because it reads object->addedPlugEnd(), so I define it inline in the base header next to the other operations. The .cpp operations call it too. That file already calls object->callHost, so it probably includes the base header already, but I'll confirm that. I considered keeping one plugUsed that takes the end value as well. That would read addedPlugEnd for onPlugChanged's accessor too, which today never reaches that read. So I split the range check into its own function, plugInRange, and call it only when the accessor is the shared one. This keeps the present rule that only the host-call rule applies to onPlugChanged's accessor.

The order of the reports must stay as it is. Today, for the shared accessor, the aiming reports come first, then the negative-index and never-added reports, and then the state is marked Used. After the split, plugUsed marks the state Used before plugInRange runs. Since plugInRange reads none of the watch's state, the reports come out the same, in the same order. addedPlugEnd is still read only for the shared accessor, as it is today.

The comments need the same kind of care. The remark that derived modules and the host rely on the slot order is wrong: the host reaches the object only through its record's dispatcher entry. The notes naming float_divide, and "no module calls them", describe modules the framework cannot vouch for, so they give way to a rule for modules. The same goes for the opcode table comments. The addPlug note should say the name must stay valid while the library is loaded, which is the real requirement, not a fact about today's modules.

For tests, a checked build should still report each kind of misuse with the present messages. Those are: use outside a host call, a re-aimed or twice-used or unaimed shared accessor, a negative index, and an index past the added plugs. There should be no range report for onPlugChanged's accessor. An unchecked build should compile and link without the checks file. A translation unit that includes only the accessor header should compile on its own.